Today the picture decoder links libjpeg directly, so the shared library is pulled in at every start of the application even though JPEGs are shown rarely, typically only for a logo at the first print or in the logo window. A system without libjpeg cannot start at all. We want libjpeg to be brought in only when a JPEG is actually decoded, and if it is missing, JPEG pictures should still be shown rather than failing. Other decoding paths (PNG, Qt's readers) must keep working unchanged.

Right now decodeJpegRaw calls jpeg_std_error, jpeg_create_decompress, jpeg_mem_src, jpeg_read_header, jpeg_calc_output_dimensions, jpeg_start_decompress, jpeg_read_scanlines, jpeg_finish_decompress and jpeg_destroy_decompress directly. That makes libjpeg a hard link-time dependency, so the dynamic loader resolves it when the program starts, whether or not any JPEG is ever decoded. PictureDecoder::decode sends anything that looksLikeJpeg to decodeJpeg and never falls through to the QBuffer/Qt reader path below it.

I want to resolve these nine functions at runtime through the project's LibraryLoader, once, and cache the result. A function-local static initialised by a lambda gives me thread-safe one-time initialisation for free. It returns a pointer to a static struct of function pointers, or nullptr if either the library or any single symbol is missing. I type each member with decltype of the real declaration, so the headers still check the signatures. A partially resolved table must never be handed out, which is why everything is combined with && before I return. I keep including jpeglib.h for the types and macros. Only the calls move through the table.

One subtlety is that jpeg_create_decompress is a macro over jpeg_CreateDecompress. So I resolve the real symbol and pass JPEG_LIB_VERSION and sizeof(info) myself, which is exactly what the macro does. The library file name also has to match the header version the struct layouts come from. I pick libjpeg.so.62 for version 62 and libjpeg.so.8 for 80, and put a #error for anything else, so a new release fails at build time rather than loading a mismatched ABI. Keeping the header-derived version in the CreateDecompress call also lets libjpeg itself reject a mismatch through its error manager.

There is an alternative I am rejecting: failing with NotAPicture whenever libjpeg is absent. That would turn a missing optional library into broken logos. Instead, decode checks jpegLibrary() before taking the JPEG branch and otherwise falls through to Qt's own reader, which probably has its own JPEG plugin. I still guard inside decodeJpegRaw and set NotAPicture if the table is null, because that function may have other callers. The guard sits before any setjmp and allocation, so the longjmp invariant (only plain C data in the frame) is untouched. The error-path cleanup also calls lib->destroyDecompress. lib is a pointer to const captured before setjmp and never modified afterwards, so it is fine to read after longjmp.

Other places need attention too. The build files must stop linking libjpeg while still finding the headers. LibraryLoader needs a load/find API with a templated find that assigns into a typed function pointer. I should check that the loader's Module type and signatures match how I use them here. Packaging may need libjpeg demoted to an optional or recommended dependency.

Tests should pin down a few things. A JPEG still decodes to the same pixels, dimensions and CMYK handling as before. Oversized headers still report TooLarge, and garbage still reports NotAPicture. Calling the loader repeatedly yields the same pointer. If the test environment can simulate a missing library, decode of a JPEG should still produce an image through the Qt path rather than an error.